A UEFI driver is accepted as readable whenever it decodes, or for a plain driver whenever it has any bytes, even if it isn't a PE image. Such drivers can be merged or written onto a board and then can't be described. Only drivers that decode to a complete PE image should count as readable, and the UEFI update command should refuse the others before opening any adapter.

Right now IsDecompressed reports m_decompressed. For plain storage that flag is set when the bytes are non-empty, and for compressed storage it is set when decoder.IsOK(). So a two-byte "MZ", or random bytes that happen to decode, count as a readable driver. The GPU image check uses a local EfiPayloadDecompresses, so it inherits the same weak test, and the engineering UEFI update doesn't check at all. I'll make "readable" mean the decoded bytes hold the whole PE header chain: the full DOS header with "MZ", the PE offset at 0x3C pointing to a PE signature, then the file header and an optional header of the declared size, all in bounds. I'm putting this check inside Decompress rather than in each caller, so every reader gives the same answer.

I'll also move the image-level check into a free function next to the class and declare it here, with a forward-declared IROMImage. The GPU check and the update command can then share it, and the update command throws damaged_file_error. Tests should truncate the driver at each header boundary and corrupt the MZ mark, the PE offset and the signature. Each case should come out unreadable in both storage modes, with GetSigner not throwing. A driver cut exactly at the end of the optional header should still be readable.